After opening a workfile and then using Clear work, the application still remembers that file. Its name stays in the window caption. The status bar can still show details from the old work, and this can reappear after a paste and an undo. Save As Workfile also offers the old file name. A cleared session should look like a fresh start with no file, so that new work cannot be saved over the earlier file by mistake. The caption should read just "Lintora", and Save As should propose no name.

Opening a workfile sets a current file path, and the caption becomes "Lintora (kennedy.ged)". Clear work asks "Remove all data and start from scratch?" and, after a Yes, empties the data. The file-related state is probably left alone, though. That would explain the caption keeping the old name and Save As Workfile offering the old path as its default. The status bar builds its panels from several pieces of state. Some of them, such as the file or tree information, may not be reset on clear, and an undo could restore an older snapshot that still carries them. I still need to look at how clear, undo and the status refresh share that state.

I would rather reset the remembered file name and its related fields in the clear path itself than patch the caption and the Save As dialog one by one. Both already read from that state, so clearing it at the source also covers the status bar and any later refresh. Undo after a clear must not bring the old file name back. If undo snapshots hold file identity, the clear has to be part of the snapshot history, or the file name has to be kept out of the snapshots.

The test opens a small GEDCOM and checks the caption first. After the clear, it checks that the title is exactly "Lintora" and that the status panels read "", "", "", "", "Individuals: 0", "Families: 0", "". It then pastes two pages, undoes, and expects the last panel to be "Tree 1 of 1". Finally it cancels Save As Workfile and asserts that the second file request proposed an empty file name.